When an append makes the row count gain a digit, or the disk fills partway, the record file can be left broken. The new rows are written into the live file before the count is changed, and the file stays without its foot until a later step finishes. If the copy for the longer count cannot be made (its name is taken, no space), the original is already altered. An append that cannot finish should leave the old file byte-for-byte as it was, with no stray temporary file, and the next append should then succeed normally.

Today AppendRows writes the new rows over the foot, truncates and syncs, and only then clears headerBlockPending and calls WriteRowCount. When the new count has the same number of digits, WriteRowCount patches it in place. When the digit count changes, RewriteWithCount copies the already-modified file, from the count onward, to a timestamped temporary file and renames it over the original. AddFoot then reopens the path and writes the foot at the end. So the live file holds rows without a foot and with a stale count the whole time. If the copy fails because the temporary name is taken or the disk is full, the original stays in that half-written state and the next append has to repair it.

What I want is that, when the digits change, the original is never touched. The replacement file should be built completely: the head with the new digits, the old bytes up to a chosen end, and a tail I pass in. For an append, that end is the old foot's offset and the tail is the new rows plus the foot. Only then is it synced and renamed. CopyWithCount therefore has to stop at copyEnd rather than read until EOF, and it must treat a short read as failure. Otherwise a truncated copy could be renamed into place. I considered keeping the old flow and adding a foot to the temporary file. But that still writes the rows into the live file first, and it is exactly that early write which breaks the original.

The in-place case keeps its order. It writes the rows over the foot and syncs, writes the count, then writes the foot at the new end. If the row write fails, it truncates back to the foot and rewrites it. A crash between steps leaves a file without a foot, which RecoverInterruptedAppend already mends. RecoverInterruptedAppend gets the same split. When the digits differ, it builds the replacement from the bytes up to the end of the complete rows plus the foot, instead of truncating the live file first. When they match, it truncates, writes the digits and writes the foot. UpdateRowCount uses the same replacement with the whole current size and an empty tail, and still treats a file without a count as nothing to fix.

On edge cases: headerBlockPending should be cleared only when the append really succeeds, because a failed append that replaces the file now leaves nothing behind. The temporary file must be unlinked on every failure path, including a failed sync or rename. The replacement opens its temporary file read-write and returns it as a UniqueFd, so the new file can be used after the rename. That needs move construction, move assignment and Release on UniqueFd. Reading the head now happens before any write. Both the append path and recovery therefore refuse a file whose count field cannot be found, where recovery used to carry on.

The existing test that blocks the temporary name must change. It can no longer expect the rows to survive for the next append. It should expect the file to be byte-identical to before, and the blocking file to stay untouched.

I also want a test where the disk has room for only part of the append, which I can get with RLIMIT_FSIZE and SIGXFSZ ignored. It uses a row count whose next value gains a digit. It should check that the append fails, that the original is unchanged, that the directory holds a single entry, and that a later append with the limit lifted produces the expected file.